The integrity monitor's run tests start helper processes for the "game" and the "outsider". Under Wine, starting a process occasionally fails right after another process has ended. When that happens the test fails on a bare "ASSERT_TRUE(game)" or "ASSERT_TRUE(outsider)". That points at the monitor, even though the monitor is not what broke. The failure message also gives no hint why the start failed. Process starts in these tests should ride out a brief, transient refusal. When a start still fails, the test output should report the Windows error code, so a real problem can be told apart from flakiness.

Today the Child constructor builds a quoted command line and calls CreateProcessA once. On success it closes the thread handle, keeps the process handle in process_ and records id_. On failure it does nothing at all, so the object converts to false and the test stops at ASSERT_TRUE with no further information. Under Wine, a start right after a process ends, as in the kAfterGameEnded case, is sometimes refused. The fault is in the environment, not the monitor, yet it shows up as a monitor test failure and gives nothing to diagnose it with.

I will wrap the start in a small retry loop inside the constructor. It makes up to three attempts and stops as soon as process_ holds a handle. After each failed attempt it records GetLastError into a new error_ member and sleeps 100 ms before trying again. STARTUPINFOA and PROCESS_INFORMATION get fresh zeroed values on every attempt. commandLine is built once before the loop. CreateProcessA may write into its command-line buffer, but it has to give the contents back unchanged by the time it returns, so reusing the same buffer is fine.

I'm keeping the retry inside Child rather than adding retry logic at each call site. All four starts in FlagsOnlyOtherPrograms then get the same treatment, and the test body stays about the scenario. I'm not retrying indefinitely, because a start that genuinely fails should still fail fast. A few hundred milliseconds of total waiting is small next to kPatience and the one-second sleep the test already has. error_ only ever holds the reason the most recent attempt failed. If a later attempt succeeds, the stale code stays behind, but nobody reads it then, because callers consult Error() only when the object is false. A default-constructed Child has error_ of 0, which is accurate since it never tried to start.

The ASSERT_TRUE checks on game and outsider should stream the error code, for example "error " followed by Error(), so any remaining failure says why. Child is moved into outsider with the defaulted move assignment, so the new member is carried along without extra code. The move constructor is defaulted too. Nothing new needs a dedicated test. The existing run test already exercises the retry path, and what matters is that it stops failing on the transient refusal and reports a code when a start truly fails.